The local SMTP server keeps each message being handed in as a journal file in "smtpin", and a finished journal that holds its container moves into mailsout under a "pmail" name. This breaks when smtpin and mailsout are on different file systems, because a rename cannot cross them, so a taken message may never reach the outbox. Journals should still end up in mailsout in that setup, with no message lost or duplicated if the program crashes partway. A store whose folder sync alone fails should be reported as "written but not durable", not as a plain failure.

Today journalFolder() returns the "smtpin" folder under the app directory. placeJournalContainer then renames a finished journal to the first free "pmail" name in mailsout. That works only while both folders share a file system. storeNamed returns a bool, and underneath it WholeFile::write now reports three outcomes: Failed, NotDurable (the new content is in place but the folder sync after the rename failed), and Written. Collapsing those into a bool either hides that distinction or turns a stored message into a reported failure. Telling the peer "not stored" would only make it send again what is already there.

Where smtpin lies on another file system, I want journals to be written straight into mailsout under hidden names, with the ".smtpin-" prefix and ".part" suffix. The final step then stays a rename inside one folder. journalFolder() keeps meaning "where new journals go", and a separate smtpinFolder() names the real smtpin. listJournalFiles() has to look in both places so that older journals left in smtpin are still found. I prefer this to always copying, because a copy on every message is slower and adds crash windows.

Journals already in smtpin still need a way into mailsout when the two are on different devices. copyIntoOutbox copies the journal into mailsout under a hidden name tied to the journal's own name, syncs it, and then removes the original through removeDurably. If a crash comes between the copy and the unlink, the next startup finds a copy in mailsout whose journal still sits in smtpin. dropCopiedJournal then deletes that journal, so the message survives exactly once. removeDurably treats a file that is already gone as success, which keeps recovery idempotent. storeNamed returns WholeFile::Outcome instead of bool, and so does writeFileSynced elsewhere. Every caller of both still needs a look, so that NotDurable counts as stored while the reason is logged.

Tests should cover these cases:
- The same-device path still renames directly from smtpin.
- The cross-device choice puts new journals in mailsout under hidden names.
- No "*.msg" listing or count ever sees those hidden journals.
- A simulated crash after the copy leaves exactly one message after recovery.
- A missing file counts as removed.
- storeNamed returns Failed for a name that is not a file name of the folder.